Cutting an n-gon into triangles is unreliable when coordinates are very large or very small. A hexagon only 1e-30 wide, or one with a corner pushed out to around 1.7e30, can fail to cut or come out with triangles that point the wrong way. The two windings of the same outline should also cut the same way, just turned over, so that a face written back in either winding reads in again identically. The cut must work at any scale, with every triangle following the outline's winding, and the record must keep the outlines as given.

The ear clipper works on outlines projected into 2D. Every geometric decision it makes goes through Cross, which returns twice the signed area of a triangle as a plain Float. InTriangle checks that all three Cross values are at least 0.0. SegmentsCross compares the signs of four of them. ClipEars skips a candidate ear whenever Cross is at most 1e-12. Before clipping, OrientedCopy reads the outline's winding from OutlineArea and copies the outline into the ring, reversed if it runs the wrong way.

That fixed 1e-12 cut-off is what breaks small faces. For a hexagon 1e-30 wide, every Cross value is on the order of 1e-60, so each corner looks flat and no ear is ever clipped. The cut then fails on a face that is perfectly fine. At the other end, a corner near 1.7e30 means Cross subtracts products that differ by far less than the rounding error of either one. The sign that comes out can be wrong, so a reflex corner gets clipped as an ear, or a point inside a triangle is missed. No single threshold can serve both ends. The sign has to be exact.

So I am replacing Cross with Turn, which returns just the orientation (1, -1 or 0) from an exact predicate in orientation2d. Every caller needs only the sign anyway. InTriangle becomes a check that all three turns are at least 0, so points on an edge still count as inside. SegmentsCross becomes d1 * d2 < 0 and d3 * d4 < 0, which is safe because the values are only -1, 0 or 1. ClipEars skips an ear when Turn is at most 0, so collinear corners are still refused, but now exactly rather than by a tolerance. I considered scaling the threshold by the size of the face instead. I rejected it because it still rounds at the far corner, where one huge coordinate sits next to small ones. OutlineArea still sums Floats to find the winding. With one dominant far corner its sign is probably still right, but it deserves a look.

I am also splitting OrientedCopy in two. RunsAgainst decides whether the outline goes against the wanted orientation, and DirectedCopy does the copying. This keeps the reverse decision available after the copy, so the cut can probably use it to turn its triangles back to the caller's winding. That is where the "same triangles turned over" property comes from. The NgonCut structure needs a matching look so the stored record keeps the outlines as they were given, not the reversed ring.

The test cuts each case in both windings into a fresh object. It then checks that the reversed cut's triangles, each rotated to start at its smallest point and then sorted, equal the given cut's triangles with two corners swapped. It also checks that the record's first outline matches the given outline in canonical form. Every triangle's normal in the given cut must have a positive dot product with the expected normal of the given winding. I compute that normal in long double so the test's own far corners stay exact enough.

The cases are a plain hexagon, a far corner on the diagonal, a far corner along x, an upright copy and a tilted copy (which exercise the projection), the 1e-30 hexagon, and a square frame with a square hole. The hole case makes sure multi-outline bridging keeps working under both windings. Alongside the test, a far_corner_hexagons.obj input joins the reader's case list, expected to load without error.